The recording device that the font tests draw through does more than those tests need. Its textures keep a full copy of their pixels, and its sprites save the whole transform matrix and a batch number for every draw. Tests can lean on these details, so they break when something irrelevant to glyph placement changes. I want a leaner recorder that keeps only what the font tests check: each draw's texture, source rectangle, position and colour, how many textures and sprites are alive, and whether any transform or centre point was used.

Today the header defines a `Counters` struct with made and live counts for both textures and sprites. `RecordingTexture` takes the width, height and ARGB vector from `CreateTextureFromPixels`, keeps them, and offers `At(x, y)` to read a pixel back. `RecordingSprite` stores the last `Matrix` passed to `SetTransform`, sets `centreGiven` once any `Draw` passes a centre, and tags each `DrawCall` with `batch`, the number of `Begin` calls so far. `lastTexture` is a `RecordingTexture*` whose comment says it is valid only while `texturesLive` says so.

The header's own comment says the device exists to check where the font puts its glyphs. Stored pixels, the stored matrix and the batch number are more than that. They let a test assert on the font's rasterized bitmap or on how it groups calls into `Begin`/`End` pairs, and those assertions break on harmless internal changes. I will cut the recorder back to what placement checks need.

The texture becomes a bare object that counts itself in and out. `Width` and `Height` return 0, `Format` still reports `FMT_A8R8G8B8`, and `At` goes away. `CreateTextureFromPixels` ignores its size and pixel arguments. It still returns `E_OUTOFMEMORY` when `failTextures` is set, so the texture-failure path stays testable. `lastTexture` becomes a `const plat::ITexture*`, which is all a test needs to compare against `DrawCall::texture`. I swap `Counters` for a smaller struct holding live textures, live sprites and sprites made. `texturesMade` goes because nothing about placement depends on it. `spritesMade` stays so a test can still see whether the font creates a sprite of its own. `LiveObjectCount` keeps returning live textures plus live sprites.

For the sprite, I fold the matrix and the centre flag into one `transformed` bool. `SetTransform` sets it to whether the matrix differs from `Matrix::Identity()`, and `Draw` ORs in whether a centre was given. That is the real question a font test asks: did the text get moved by anything other than its explicit positions? It relies on `plat::Matrix` having an `operator==`, which I still need to confirm. `SetTransform` assigns rather than ORs, so an identity call after a non-identity one clears the flag. That is fine if tests only look at state after a single draw, but I need to keep it in mind. `DrawCall` drops `batch` and is filled in one aggregate `push_back`. A missing `src` or `position` still falls back to a default `RectI` or `Vec3`. The `begins`, `ends` and `lastFlags` counters stay, so tests can still check pairing and flags.

Other code has to follow. Every font test that reads `At`, `batch`, `transform`, `centreGiven`, `counters` or any `*Live`/`*Made` field must move to the new names or drop that assertion. I need to search the test sources for those names. I also need to check whether `CreateDeviceFont` or the font itself reads a texture's `Width()`/`Height()` back. If it does, the zeros would change its layout and the tests would no longer check real placement. Probably it tracks its own atlas size, but that needs a look.

The tests should then pin down a few things. Glyph draws land at the expected positions, with the expected source rectangles and colours, and reference the texture the device last made. `transformed` stays false for plain drawing. Live counts fall back to zero when the font is destroyed, including after `failTextures` makes creation fail.